Today the DANFE asks for the emitter's logo again at the start of every report pass. The counting pass asks for it, and so does every pass after it. Each time it goes back to the data file for the logo name and then loads the picture again. Because of this the Danfe has to keep a pointer to the data file, and the data file must outlive every pass. The logo should be loaded once, before the fill, and handed to the fill. Every pass then prints the same picture and layout, and the data file no longer has to be kept alive after the fill.

Right now Danfe takes a LogoReader in its constructor. It stores a raw pointer, data_file_, during Fill. It also installs a report-level before_print, QuickRepDanfeBeforePrint. That handler reads [DadosNota] NomeLogoDanfe through data_file_, calls the reader, and, if it gets a picture, sets QRImageLogoEmp and runs ApplyLogoLayout. MakeSheets runs a counting pass and then a real pass, so the reader is asked at least twice per run. Reading again on every pass is the only reason the header warns that the data file must outlive every pass. A logo that fails to load on a later pass could also give sheets that differ from the counting pass.

I want the picture to be an input to Fill, as an optional defaulted to nullopt, so callers without a logo keep working. Fill applies the picture after the bound writes have run. ApplyLogoLayout disables the second name labels (QRLRazao_Emit2, QRLabelFantisiaEmit2), and it has to come after the fill has written their captions. It also has to come before ContinuedBoxes and set_minimum_pages, so the layout is settled before any pass. I considered keeping the reader and caching its result on the first pass. That would still tie the Danfe to the data file's lifetime and to the callback. Handing a plain value is simpler, and loading the file becomes the program's job. To let the program find the name, I expose a free LogoFileName(data_file) that reads the same key. Its comment should say the name is in UTF-8, which is the conversion the old test checked.

The constructor loses its LogoReader, and the members logo_, data_file_ and the handler go away. The report-level before_print is no longer installed. The band handlers stay. Callers that built a LogoReader need updating. The program's run code probably now calls LogoFileName, loads the picture, and passes it to Fill. The tests' Logos helper and support::NoLogo uses go too.

One edge case: Fill is called again with no logo after an earlier fill that had one. This path does not clear a picture set earlier, and that still needs a look. Tests should pin down that a picture given to Fill is set and stretched over its box in both the counting pass and the later pass. They should also check that the second name labels are disabled, and that without a logo the names still print.